Searching with a category limit walks the whole library and checks every sample's category, and counting a category's samples does the same. Large libraries make this slow. A limited search should visit only that category's samples, still in title order, and should still honour a caller's request to stop. Counts should come from the same per-category grouping.

Today CountSamplesInCategory loops over all of m_samples and compares each GetCategory() with the name. SearchLibrary also iterates doc.Samples() and skips entries whose category differs. Yet the document already keeps m_byCategory, which maps a category name to its sample pointers, and OnSaveDocument uses it directly through a find-and-check pattern. I'll put that lookup behind one const accessor, SamplesOfCategory, which returns a reference to the vector or to a static empty vector when the name is absent. Returning a reference avoids a copy. The static empty vector means callers need no end() check. Then the count is just the vector's size, and the save loop gets shorter.

In the search I'll pull the per-sample work into a lambda that returns false once onMatch asks to stop. It runs over either the category's list or the full map. The new comment claims title order, so the test must pin this down for samples added later and for a sample moved into the category through UpdateSample. That order probably depends on how m_byCategory is maintained, which still needs a look. The test should also check that a stop after the second call sets stopped and counts two samples.